Printing a slip and previewing it each run their own copy of the same pre-flight steps: save, refuse when there are no rows, run the slip check. The two copies can drift apart. Both paths should always apply the same gate, so neither prints or previews a slip the other would refuse.

Right now SlipWindow::print and SlipWindow::printPreview each call checkAndSave. Each then tests SlipPrint::hasRowsToPrint, shows kNothingToPrint and returns when there is nothing to print, and returns when checkSlip fails. Only print carries the comment that a failing check has already told the user why. If either copy changes later, one path could print something the other refuses. I'll pull the three steps into one private member that returns a bool and have both callers return early on false. Each caller still builds its own QPrinter and calls applyPageSetup, because what follows the gate differs.

The order has to stay the same: save first, then the row check, then checkSlip. That way an empty slip gives only the nothing-to-print message and never reaches the check. The header needs the declaration, with a comment saying the user has already been told when it returns false. A test should pin down that print and preview behave alike for an empty slip, a slip that fails its check, and a valid slip.